The pager's LoadData is moving from two loose strings, the SELECT statement and its key column, to a single query value that carries both together. Every test that loads a pager still passes the two strings. These tests need to build that query value in one consistent way, so they compile and keep checking the same behaviour.

This test connects to DataLoaded to caption column 5 "Mark". It then calls LoadData with a SELECT over tblAdres and "tblAdres.AdresID" as the key, and asserts RecordCount 300 and pageSize 16. The same two-string call appears in the other pager, sort, mouse-wheel and main-window tests. Building the new query type by hand at each call site would repeat the same construction in many places, and any later change to how it is built would need to be made everywhere. So I would put one small helper in a shared test header that turns (sql, key) into the query value. Each call site then only wraps its existing two arguments.

Some calls pass trailing arguments, for example 100, false, "t.Naam". Those probably stay positional after the wrapped query and need a check. The helper must pass the SQL through unchanged. Tests compare the exact text in the statement log, and those comparisons must still match. Here the record count, page size and the "Mark" caption surviving across pages should hold exactly as before.